A kept copy of a file's old bytes is made the way a plain create in that folder makes one, so it can end up more open than the file it copies. The copy should get what cp gives a copy: the file's permission bits less the umask, its group, and its ACL. That way a kept copy never exposes bytes the original file keeps hidden.

Today the header offers tbGivePermissionsAndAttributes, which copies the file's bits and attributes as they are, and tbGiveNewPermissions, which gives what a fresh create in the folder gets. Neither fits a copy. The first ignores the umask and assumes the group can be given. The second follows the folder's defaults, not the file. So I am declaring a third call, tbGiveCopyPermissions(from, file, to), with its contract stated here: the bits less the umask, the group, and the ACL. Where the user may not give the file's group, the copy's group gets no access, so the copy is still never more open than the file. On failure it returns false with errno set.

In the implementation the order matters. The ACL has to go on first, because under an ACL fchmod's group bits set the mask. Applying the bits last means the umask and the dropped group access narrow that mask too. The function that keeps the bytes aside also needs its comment updated: the new file is made private first, then given these permissions. A test should check three things: a 0600 file's copy stays 0600 under a loose umask; a foreign group the user cannot give leaves group bits at zero; and an ACL entry is carried over but clipped by the mask.